The device's life state is tracked as a bare integer, and every place that reads or sets it uses magic numbers: 0, 1, 2, 3. Close sets it to 0, Open and ConfigureAgain set 1, the FPGA boot sets 2, a finished InitRegisters sets 3, and Deactivate drops 3 back to 2. A reader has to reconstruct what each number means from context. I want the states named (closed, opened, FPGA started, ready) wherever the device code compares or assigns them, with no change in behaviour. That makes the lifecycle readable and a wrong number harder to slip in.

Right now m_nState in COzmDevice holds 0 after Close. It holds 1 once Open has accepted a board, and ConfigureAgain also resets it to 1 before it configures again. ConfigureRetry refuses to run unless it is 1, sets 2 after the FPGA boots, and sets 3 when InitRegisters succeeds. If InitRegisters fails, Deactivate leaves the state at 2, since it only turns 3 back into 2. IsSameBoard only accepts a board that is at 3 or whose configuration was lost. Each comparison is correct, but nothing in these lines says what the numbers mean. The scheduler has its own 0–3 state with a different meaning, and its field carries a comment listing its values. The device field has no such comment, so the two are easy to mix up.

I'll add an EDeviceState enumeration in the class header with kDeviceClosed, kDeviceOpen, kDeviceStarted and kDeviceReady. The values are fixed at 0 to 3 so every current comparison keeps its meaning, and I'll use these names in all the state comparisons and assignments in this file. I considered changing the type of m_nState to the enum, as the scheduler change does with ESchedulerState. I'll leave it as int32_t with a comment naming the enum instead. I'd guess m_nState is exposed through State() and read as a plain integer, and an unscoped enum with int32_t underlying type converts implicitly anyway, so the named constants already give the readability. Keeping the type avoids touching every reader of State(). A scoped enum would force casts at those boundaries for no gain here.

The same numbers appear in the derived units, so they change together. Connected() in the registers class, Close and UnloadProgramGroups in the sequence control unit, SetCountField in the realtime unit, and InitRegisters in the highspeed API all compare against 2 or 3. The sequence control unit also compares scheduler->m_nState against 2 and 3, which are scheduler states, not device states. Those need the scheduler names, kSchedulerBuilt and kSchedulerPlaced, so the device names don't get used there by mistake. That is exactly the confusion this work should remove. I still need to grep for any remaining literal compared to m_nState or returned through State().

Since the values are unchanged, there should be no behaviour change. The existing lifecycle tests should pass untouched. Open → configure should end in the ready state, a failed InitRegisters should leave the device started, Close should return it to closed, and IsSameBoard should refuse a board that is not ready unless its configuration was lost. It is also worth checking that State() still reports the values 0 through 3, so callers outside the library see the same numbers.